Pose refinement allocates six matrices on the heap every time it is called, and the inverse of the camera block in the axis orientation code allocates one more. Each of these can fail, and failure surfaces to the caller as a -1.0 error or a -1 return that is mixed up with real errors. It also means a hot path cannot run where heap use is unwanted. I want refinement and axis orientation to allocate nothing, with the same numeric results. The only failure left should be a point count outside 1..POSE_POINT_MAX, and the header should document this.

Today refinePoseCentred builds a TranslationSystem of six Matrix pointers through createTranslationSystem. For n points, A is 2n by 3, At is 3 by 2n, b is 2n by 1, N is 3 by 3, and d and e are 3 by 1, all from arMatrixCreate. If any one is null, everything is destroyed and the function returns -1.0. arRefinePose checks for err < 0.0 and passes it on. solveTranslation fills A, At and b through ->data, forms N = AtA and d = Atb, inverts N in place and reads t from e. Nothing here needs the heap. The sizes have a fixed upper bound because n is already limited to POSE_POINT_MAX, and observed is already a stack array of that length.

So TranslationSystem becomes plain double arrays sized for POSE_POINT_MAX points, and solveTranslation wraps them in local Matrix values carrying the current n's dimensions before calling arMatrixMultiply and arMatrixInvertInPlace. I could have kept Matrix pointers and pointed them at static buffers. That would make calls share state, and the header promises that they share nothing, so stack storage is the right choice. I could also have written the 3x3 products and inversion by hand. That would change the numerics relative to arMatrixInvertInPlace, and the goal is the same results. The aggregate Matrix{data, rows, cols} assumes that field order in Matrix. I still need to check its definition before relying on it.

Indexing needs care. At is written at k * 2 * n + 2 * i + r, so its rows are packed with stride 2n, not 2 * POSE_POINT_MAX. That is correct only because the view says cols = 2n. A and b are likewise packed from the start of their arrays. The layout inside the larger arrays therefore matches what the matrix routines expect for the n actually in use, and the unused tails are never read. n at the bounds 1 and POSE_POINT_MAX both fit. The inversion's return value is ignored now and stays ignored. A singular N leaves a partly inverted matrix, and t follows from it. I will note this in a comment rather than change the behaviour.

With no allocation there is no failure path in refinePoseCentred, so its -1.0 return and the err < 0.0 check in arRefinePose go away, and err can be const. arRefinePose still returns -1.0 for a bad n. That check sits before this code, via validPointCount, and I leave it as it is. The stack cost grows. The header comment should say the working arrays are on the stack, about 80 KB, so callers on small stacks know.

The same pattern applies to invertCameraBlock in the orientation code. It creates a 3x3 Matrix only to invert P's left block. A local double work[9] wrapped in a Matrix removes the allocation, and the function can return void. orientAxis then drops its -1 for allocation failure. Its other -1, for a test point projecting to infinity, remains. Any other callers of invertCameraBlock need a look for a checked return value.

Tests should pin down that arRefinePose gives the same pose and error as before for some fixed point sets, including n = 1 and n = POSE_POINT_MAX. It should still return -1.0 with R and pose untouched for n = 0 and n = POSE_POINT_MAX + 1. Two calls in a row, or calls interleaved on different inputs, should not affect each other's results. orientAxis should give the same axes as before on a regular camera matrix.